Updating the shared status file currently replaces it with a new one. That drops the owner and access rules the office admin set and needs a writable folder. The file should be updated in place, keep its identity, never look empty to readers, and be recreated if it vanished.

Today `rewriteStatus` goes through `ReplaceWithLine`. It writes a temporary file named with `TemporaryFileFor(StatusFile(), lastHostName_)` and swaps it over the status file. That is the only reason `LocalHostName` stores its answer in the `lastHostName_` member, and the header comment says the last answer also names the temporary file. The swap creates a new file, so the admin's owner and access settings are lost, and it fails where the folder itself is not writable. I plan to open the status file for output and write the line over it in place. If the file is missing, it is made again using `LogFile()` as the model for its access, matching how the log is created from the status file.

With no temporary file, nothing reads `lastHostName_`, so I drop the member and let `LocalHostName` simply ask the host component each time. I also fix its comment. That is one less value among the state written on the UI thread and read by ticks.

Tests should check that the owner and access rules survive a rewrite and that a rewrite works in a read-only folder. They should also check that a deleted status file comes back with the log's access. Since I am touching `appendLog`, a marked line containing a comma should read back as one field.